Our message boxes can open narrower than their own title: with a short message and a long title, the window manager cuts the title off in the title bar. A message box should always be wide enough for its whole title to show beside the window icon and title-bar buttons, so users can read what the box is about.

Today AfxMessageBox builds a QDialog whose layout uses QLayout::SetFixedSize, so the box is exactly as wide as its contents ask. The contents are the text row and the centred button row. Nothing in that width accounts for the title, which the window manager draws in its own bar beside the icon and the buttons. A short message therefore gives a narrow box with its title cut. I can't set the dialog's minimum width directly, because the fixed-size constraint overrides it. What I can do is have a child ask for the room. The button row is centred, so giving it a minimum width widens the box without shifting anything visibly.

I estimate the title bar's need from the box's font in bold, since title bars usually draw it bold. I allow four squares about a title bar's height for the icon and buttons, plus some slack, and subtract the two layout margins from the button row's share. A check elsewhere flags plain QDialog windows narrower than the bold title plus four bar-height squares. A test should open a box with a long title and a short text and confirm it passes that check, and that short titles leave the box's size unchanged.